The "melhores modelos" dialog has two gaps. First, when the search list has been graded for fundamentação, the table gives no sign of each model's grade, so the user cannot see it next to the other statistics. The grade should appear as a final "Fund." column in both the summary and the detailed views. Second, the equation shown under "&Modelo :" misreads variable names that contain "%^%…%" or "###…%" as markup, for example turning part of a name into a superscript. Names must appear exactly as typed. The program's own exponent marks must still show as superscripts.

Today Carrega fills the grid with kColunasTabela - 1 columns. The headers come from the first row of p_.Tabela(), and each cell comes from the matching row of the table. There is nothing about grades here, even though TPesquisa can now grade the listed models and expose them through Graus(), which is null when the list was not graded. When Graus() is non-null, I want one extra column at kColunaFund, titled kTituloFund. It should appear in both views, since Carrega builds the same column layout whatever the view. The grade for a row comes from the slot that row shows. Rows can skip slots, so I use p_.SlotDaLinha(r) and index Graus[slot - 1]. I guard that index to 1..Graus.size() and leave the cell empty otherwise, for instance when a slot was not graded. TextoGrau turns the grade into text. Cell creation is currently repeated inline, so I move it into a small lambda that sets the read-only flags. The existing columns and the new one then share it.

The equation problem comes from MostraEquacao. It passes p_.EquacaoSimbolica(slot) straight to EquacaoEmHtml, which searches the raw text for "%^%" and the closing "%". A dependent or independent variable whose name itself contains "%^%b%" therefore produces a bogus superscript. The "###…%" sequence is probably markup on the writer's side that a name can accidentally contain as well. Escaping the names after the equation is composed would be fragile, because the markup and the names are already mixed together by then. EquacaoSimbolica can instead take a function that wraps each name, so I pass Literal from the writer's TextoLiteral. EquacaoEmHtml then splits on the real marks and runs each piece through Desfaz before HTML-escaping it. That restores what Literal protected, so the names come out as typed and "<" still becomes "&lt;".

One thing must not change: equacao_, the string the "Seleciona Modelo" action hands on. It stays the plain EquacaoSimbolica(slot), the form the search writes. Only the displayed HTML uses the wrapped names. When linha is 0, both the stored equation and the display are empty, as before, and the select button stays disabled. I need to check that Desfaz leaves text with no Literal escapes unchanged. The existing test string "[a<b] = b0 + b1x1/[x]%^%1/2%" has to keep producing the same HTML, and I believe it does, but that needs a look at Desfaz.

Other pieces move along with this. GrausDaLista and LinhaDoSlot move out of the CLI code into GrauModelos, and GrausDaLista gains an optional progress argument. The dialog itself calls neither of them. TPesquisa gains Gradua, Graus and PorGrau, and the header documents the "Fund." column and the constants.

Tests should pin several things down. Renaming a dependent variable to "v###5%" and an independent one used in the model to "a%^%b%" must make the dialog's Modelo() text contain those names verbatim inside brackets, with no "<sup>b</sup>" and no "<sup>5". Equacao() must still equal EquacaoSimbolica(slot). A direct EquacaoEmHtml call on Literal-wrapped names followed by a genuine "%^%2%" must still produce "<sup>2</sup>" and escape "<". The column count with and without grades, and the "Fund." header, are worth asserting too.